Printed page text can still carry explicit bidirectional controls: the embeddings and overrides U+202A..U+202E and the isolates U+2066..U+2069. Today they pass through untouched, so text from a page can reorder the rest of the line it is printed on and make output misleading. These characters should be replaced like other control characters, so what is printed reads in the order it was written.

Right now `PrintableText` walks the text one character at a time. It swaps in `kReplacement` for C0 controls (lead byte below 0x20), DEL, the C1 range U+0080..U+009F (lead 0xC2 with a second byte at or below 0x9F), and malformed sequences. Everything else is copied through, and that includes the bidi embedding, override and isolate characters. All of those are three-byte sequences with lead 0xE2. The second byte is 0x80 for U+202A..U+202E (third byte 0xAA..0xAE) and 0x81 for U+2066..U+2069 (third byte 0xA6..0xA9).

I'll put the byte check in a small `IsBidiControl` helper and OR it into the existing `control` condition. Adding more inline comparisons would make that expression hard to read. Because the walk hands it one character at a time, it only ever sees a single sequence. I'm leaving out LRM, RLM and ALM, since they don't push or pop a direction and so can't reorder the rest of the line.

Tests should check each endpoint of both ranges: U+202A, U+202E, U+2066 and U+2069 each become the replacement. They should also check the neighbours just outside, U+2029, U+202F, U+2065 and U+206A, which must pass through unchanged. Finally, a truncated E2 80 prefix should still be handled as malformed.